When a number literal is used where a tensor is expected, for example concat(x, 1.0) inside a sum, elaboration leaves the dimensions of the number's tensor type unsolved. Nothing else constrains them, so the program cannot be elaborated even though the intent is clear. Those dimensions should default to 1, the same way open broadcast dimensions already do, so such expressions elaborate.

Right now default_broadcast_dims walks only state.broadcast_dims. For each dimension that resolve_solved still leaves as an Expr::Unknown, it inserts 1 into state.subst and reports that it defaulted something. A number literal whose type was solved to a TensorT carries its own shape list, and that list can hold unknowns which no broadcast or other constraint ever fixes. Under concat with a sum, the literal fills a tensor of that shape, so defaulting to 1 is the natural answer, and it is the same rule broadcasting already uses. It fits better here than as a separate pass with its own bookkeeping.

I'll first collect every open unknown id, from broadcast_dims and from state.literal_types. For each literal I look up its solution in subst, skipping literals that are still unsolved. Then I peel nested TensorT layers, resolving each shape. If a shape is a List, its elements are noted. After that I insert 1 for each collected id. The same unknown can be noted more than once, from several literals or from both sources, so I check subst.find before inserting, so the insert never runs twice for one id. Tests should cover concat(x, 1.0) under a sum elaborating with the literal's dims set to 1, and a case with a repeated unknown.